When the help dialog opens, Orca 48 reads the help's list a second time without the sentences the rows say, and then treats those sentences as already heard. The help should be announced once, its name then all its rows, and it should still be named "Помощ" to assistive technology.

At present, HelpDialog builds its rows as a plain QListWidget and calls setAccessibleName on it with the help title. Setting the name on the widget sends a name change. Orca 48 takes that as a change to the focused list and reads the list again without the description, which holds the joined row sentences. After that it counts the sentences as already heard. The fix is to keep the name off the widget altogether. The list becomes a small QListWidget subclass, HelpRows, whose accessible interface, HelpRowsAccessible built on ListAccessible, answers QAccessible::Name with the help title and passes every other text to ListAccessible. So no name-change event is ever sent. The description is still set as the dialog is made, so a reader that reaches the list early reads it along with the list, and one that is already there hears the description change.

HelpRows needs Q_OBJECT so that kvelmorAccessible can match its staticMetaObject. That check has to be tested before the generic list cases. The header now includes QListWidget in place of a forward declaration. The test should pin down three things: that the interface's name is "Помощ", that the first child's name is the first sentence, and that the description equals every child's name joined with spaces, in order.